Several test suites (payment methods, banks, and others) each check how a code field behaves when the user leaves it. They do this with the same hand-written table and loop: a local case struct, clearing the captured messages, calling SalidaCodigo, then comparing the result and the messages. The copies should be replaced by one shared way to run such tables. That keeps the cases short and the checks consistent, so a new table cannot drift from the others.

Today the payment-methods test defines its own Caso struct, with the typed text, an optional resulting code and the expected messages. It then loops over six cases. For each one it sets a SCOPED_TRACE, clears the captured messages, and compares r.SalidaCodigo(tecleado) and mensajes->textos() against the row. The bank test repeats this almost word for word. The reference and agent tests use a variant: they open a form, type into a field, check a bool result and read the stored field value. So there are two shapes of the check. I will put both into a shared support header, SalidaCodigoPrueba.h. CompruebaSalidasCodigo takes the message sink, the rules object and a brace list of rows. The form-based variant gets its own helper with setup and exit callbacks.

Here I only swap the loop for the helper call and keep every row exactly as it is. That covers "0", "" and "abc" all landing on "6", the duplicate "2" yielding nullopt with "Forma de Pago ya Existe ...", and "9" and "-4" kept as typed. The Libera checks afterwards stay. The helper must still clear the messages before each row and trace the typed text. Otherwise a failure would not name its case, and messages would carry over from one row to the next.